The Company Server window lets me name a PostgreSQL server, test it, and store it for the next start. It has no way to bring an existing company onto that server. A company that has lived in this computer's file can only point at an empty server database, so its data does not follow it there. I want the window to copy the company of this computer's file into an empty server database, check the copy, and leave the file untouched. Afterwards it should ask whether to use the server from now on. This makes moving to a shared server practical.

Today the window offers three actions: test the connection, use the server, and use this computer's file. btnUseServerClick stores the server setting through pSetServerSetting and refreshes pShowInUse. It copies nothing. So a user who works in the local file and then points the window at a new server gets an empty company at the next start. That is also why the confirmation after "Use This Server" should warn that, until then, what they save goes into this computer's file only. I'll extend that message text.

I'll add a "Move Company to Server" button next to Test Connection and Use This Server, wired through fCommand like the others, with a hint saying the file stays as it is. The copy itself belongs in a separate unit (unitCompanyMove), exposed as fMoveCompanyToServer returning a TrecMoveResult and fMoveSummary. The window code should only guard, confirm and report; the table-by-table copy and verification live where they can be tested without the form. I could have folded the copy into btnUseServerClick when the target is empty, but that would make "use" silently destructive-looking and long-running. A separate, explicitly confirmed action is clearer.

The guards matter most. The move only makes sense when the company open now is in this computer's file. So in pShowInUse I enable the button only when not mAtStartUp and not fCompanyOnServer(). At startup there is no open company to move from. The target must be empty. I run fCheckServerAsking so a password prompt happens once, show its message in lblTestResult, and refuse with a plain "nothing was copied" note unless the outcome is TrecServerCheck::TOutcome::Empty. I also reuse fDatabaseNamed before anything else. Only then do I ask a Yes/No confirmation naming fCompanyLocation and the server, so nothing is touched before the user agrees.

The copy can take a while, so I set a wait cursor and restore it with qScopeGuard, which also works if the move throws. Afterwards I re-run fCheckServer so the label reflects what the database now holds, and show the summary. Then I ask a second question: use the server from now on? Answering No keeps the file in use, and the message says plainly that the server copy then falls behind. Answering Yes stores the setting, refreshes the display and gives the usual takes-effect notice. The header gets the new slot and button pointer, and its comment should mention the move.

For tests, I want a data-driven case over the target state and the sequence of answers. Moved and used: the server holds the company and the setting is stored. Moved but the file kept: the server holds the company and the setting is not stored. Not confirmed: nothing is copied. A database that already holds a company: refused with no question asked. The test also needs a case where the company is already on a server, to check that the button is disabled there. That needs a message-box seam that feeds a list of StandardButton answers.

Alongside this, the old closing test becomes a broader closing-on-a-server test. It should check that the automatic backup at close writes a valid local company file of the server company, with matching customer counts. That probably depends on backup code I still need to look at.